The tracking window can save and open each kind of tracked item only on its own file, and not the settings around them. A user wants to save every mode's items together with the view, calibration, flips and frame range. They want to reopen all of it on this video or on another video of the same scene, so that a whole set-up does not have to be rebuilt by hand.

Today the window header has per-kind file actions: SaveTrackedData2, OpenBorder2, OpenDot2 and OpenArea2. Nothing gathers dots, areas, border selection and the surrounding settings into one record. I am declaring SaveSetup and OpenSetup for the two File menu entries. I am also adding a const CurrentSetup that returns a SetupFile::Setup. Its format lives in datafiles/setupfile.h, so the header includes that. Keeping the file format there, not in the window, lets the batch tracker read the same files and re-create them through placeSetup.

The items must be stored in frame coordinates, since canvas positions depend on zoom and origin. Each area keeps the frame of its reference picture. Dots are taken from the start frame, or from the current frame when nothing lies there yet. Dots and areas share buffers, so dots are read only when areas are not using them. Tests should check a save/open round trip, a set-up opened on a shifted video, and a video with dropped frames.